The K-line (candle) chart can only be driven with the mouse. Arrow keys, Home and End do nothing, and the chart only takes focus by Tab. Users coming from desktop trading clients expect the keyboard to work here. Left and Right should walk a cross-hair candle by candle, with the readouts following it. Up and Down should zoom. Home and End should jump to the oldest and newest candle. The view should keep following new candles, and moving the mouse should hand the cross-hair back. Keys the chart does not handle must still reach the trade window.

Today CandleChart::drawAll always derives its range from candleWindowFor over the record count and m_visibleBarCount. The window is therefore pinned to the newest candles at a fixed width, with no state to move or zoom it. CKBarCtrl places the cross-hair only from the mouse position, and its focus policy is TabFocus, so a click on the chart doesn't even give it the keys. I want the chart to own a view of first, span and cursor. m_first set to -1 will mean "follow the newest", so a window that reaches the last candle keeps tracking reloads instead of freezing. The key logic (applyKLineKey with a minimum and maximum span) stays pure, so it can be reasoned about apart from the canvas locking.

The key cursor should name a candle index, not a pixel. The control then recomputes the cross-hair position on paint, and when a reload shifts the window, the cross-hair moves with its candle. Loading a different period resets the window to the newest and clears the cursor, while keeping the zoom. That reset has to be posted to the control's thread. Unhandled keys such as F5 must return false so the market window still gets them. Mouse movement away from where the keys left it should drop the key cursor.

The test should pin all of this down. The first Left lands the cross-hair on the newest candle's centre, and the legend shows MA readouts. A second Left steps to the candle before it. Up narrows the drawn range to 447–500. Home gives 0–53 with cursor 0, and End restores 447–500 with cursor 499. A 501st candle shifts the range to 448–501. F5 is refused, and a mouse move clears the cursor. A screenshot helps too.